SetDrawScreen rejects any graph created with 3D (texture) use and returns -1, so programs cannot draw into a texture graph. Selecting such a graph as the draw screen should work and make it the current target, so render-to-texture works like it does for ordinary 2D graphs.

Today G_DD_SetDrawScreen looks up the graph record and returns -1 when the graph is missing, has create.use3D set, or has fewer than one surface. The comment says textures belong to a Direct3D device that does not draw yet. The display device now has a 3D side (Create3D, SetRenderTarget, BeginScene/EndScene), so that reason no longer holds. Because texture graphs keep their storage in device textures rather than 2D surfaces, I can't reuse the surfaceHandles path. Instead I hand the 3D case to G_D3D_SetDrawScreen, which gives back the texture's DeviceSurface. I then clear target.drawDisabled and set target.targetSurface to that texture.

If the 3D call fails or returns a null texture, I still return -1. The 2D path keeps its existing checks: a missing graph or one with no surfaces returns -1 as before. Deleting a 3D graph must now free its textures through DeleteGraphTextures, and ReleaseSurface has to clear any dangling render target or texture slot. A test should select a use3D graph and confirm it returns 0 with the texture as target, and that a failing 3D setup still returns -1.